Today the fyrel command line gives no way to start a render from a named look. To get a particular look, users have to type every parameter flag by hand. They want to pick a named preset on `fyrel render` and still override single values with ordinary parameter flags. They also want a `presets` command that lists the looks. The OBS filter and the OFX plugin gain the same named looks, and the CLI should match them so a look can be reproduced from the shell.

At present ApplyFlagValue switches on the flag's kind. Each parameter flag goes through ApplyParamFlag, which pushes one setting onto the invocation's params, in order. ParseCommandLine knows three commands, and its unknown-command error lists render, preview and about. A preset is just a bundle of parameter values. The simplest faithful treatment is to expand it in place, as though its flags had been typed where --preset stands. A parameter flag that comes later then appends after it and overrides one value, with no special merge logic. I prefer this to keeping a separate preset field that is resolved at render time, because that would need its own ordering rule.

So ApplyPreset looks the name up with FindPreset and calls BadValue on an unknown name. It walks PresetFlags, splits each "name=value" at the first '=', resolves the name with FindFlag against the invocation's command, and feeds the value to ApplyParamFlag. That also validates each value the same way user input is validated. A name that FindFlag does not resolve is skipped for now, which deserves a later look. A new kPreset case in the switch dispatches to ApplyPreset. The error text must name the presets command too.

Elsewhere the flag table needs the --preset spec, placed before the parameter flags, with its range text. It also needs the new Command::kPresets, and --help must apply to that command. Tests should pin down that each preset yields its values, that a later flag overrides one of them, that an unknown name gives a usage error, and that the man page lists every preset.